The text helpers we use everywhere (Format, Trim, ErrorBoxText) live in the UI layer under the ui namespace. Test harnesses and non-UI code therefore pull in UI headers just to format a string. They belong in a base layer that anything can depend on.

This file is test support. It builds a scratch workspace directory name with ui::Format, using the process id and tick count, and it includes "ui/text.h" for that single call. Nothing else in the file is tied to the UI. The dependency exists only because the formatting helper happens to live under ui. I want the helpers in a "base/text.h" header under the base namespace, and every caller updated in the same change. I am not leaving a forwarding header or using-declarations in ui. Keeping both spellings would let the old layering leak back in. A clean move also means any caller I miss fails to compile instead of quietly keeping the UI dependency.

Here that means swapping the include and calling base::Format in the Workspace constructor, with the same format string and arguments. Other callers need the same treatment. These include the registry test hive, the system error text helper, the print test's Trim and Format calls, and ui/win/app.cc. In that last file the calls sit inside namespace ui and are currently unqualified, so ErrorBoxText and Format will need an explicit base:: qualifier. Behaviour should not change. The existing tests, such as the CUPS print test that relies on these strings, should still pass, and a grep should confirm nothing still includes "ui/text.h".